The user lock file should still work when the runtime folder named by XDG_RUNTIME_DIR exists but cannot hold a file, for example because the folder is not writable or sits on a read-only file system. In that case the lock should move to the next folder, the settings folder in the home, and two locks of the same user must still exclude each other there. Without this, a user with a broken runtime folder probably gets no working lock at all. This should hold for ordinary users and for root, and be covered by a test.

The lock file is meant to live in the runtime folder from XDG_RUNTIME_DIR and otherwise in the settings folder in the home. The existing test only checks that the folder used belongs to the user and has mode 0700. It says nothing about a runtime folder that is present and owned by the user but where the file cannot be created. I want the lock to hand over to the home folder in that case, and a test that pins this down: the first tryLock succeeds, a second UUserLockFile on "probe.lock" fails, the file appears under home.settingsFolder(), and nothing is left in the runtime folder. If the lock code does not already fall back on a failed create, it needs a look and probably a change.

There are two ways to make a folder refuse a file, and which one works depends on who runs the test. For an ordinary user, chmod 0500 is enough, but root writes whatever the mode is, so that row only applies when geteuid() is not 0. For root, a read-only file system works: mount a tmpfs with MS_RDONLY over the runtime folder. Only root can mount, and the mount must not leak to the rest of the machine. So the test first unshares a mount namespace with CLONE_NEWNS and marks "/" recursively private before mounting. Each run covers whichever row applies to it.

I run each row in a forked child. The mount namespace then dies with the child, and the mount cannot disturb the gtest process. The child exits with 2 if it cannot set up the folder and with 1 if the locks do not behave as expected, so the parent's message together with the raw status shows which step failed. After waitpid, the parent sets the runtime folder back to 0700 so it can look inside and so TempHome can remove it. It then checks that probe.lock is absent there and unlinks the home copy before the next row.

Like the neighbouring test, this one saves XDG_RUNTIME_DIR and restores it at the end, or unsets it if it was not set. The new headers are sched.h, sys/mount.h and sys/wait.h. Root running without the rights to unshare would make the child exit with 2. That shows up as a failure, not a silent pass, which I prefer over skipping, since a setup that cannot be made deserves attention.